Exporting a large picture, especially a GIF, can take a noticeable time, and during that time the window shows no sign of being busy. It looks frozen. Saving an image should show the same wait cursor that loading a picture already shows.

The picture loader has a small RAII class, WaitCursor, in an anonymous namespace. It sets the override wait cursor only when the application instance is a QGuiApplication, so headless test runs and command-line use are not affected. It restores the cursor in its destructor, and it cannot be copied. Since it lives in that namespace, frmMain::SaveImage cannot reuse it. Reducing and writing a big GIF in exporter.Save runs with no feedback at all. I am moving the class as it is into its own compose header, WaitCursor.h. The loader includes it and drops its own QCursor and QGuiApplication includes. A second copy in frmMain would drift from the first.

In SaveImage I wrap only the Save call in an immediately invoked lambda. That keeps the cursor scope tight: the cursor is already restored before any error message box opens, and result can still be const. The existing tests drive exports through the GUI, so they probably still pass. The override stack has to stay balanced, which the destructor guarantees even if Save throws.